Reading records from a large XML file spends too much time on bookkeeping rather than on the data. For every item of every record, the reader hashes the item's name again to look it up among the parsed elements. It also goes through an extra step to get from a hash entry or a list node to its element. Each array-signature check carries its tracing code inline even when tracing is off. I want record reads to do less repeated work per item, with the same results and the same trace output when tracing is on.

Today `find_element` calls `brelrt_hash_find(parser_->elements, item.name)` for each layout item on every record. The layout never changes for the life of the file, so the name hash comes out the same each time, and it is recomputed for every record. `element_of` and the child walk in the parent search both go through `xml_element_record` on a stored handle, and the child walk also guards against a null result. `same_array_signature` mixes the matching rules with trace setup: it builds two signature texts under `trace_on()`, and every return goes through `leave`, which tests `trace_on()` again.

For the lookups, I compute each item name's hash once per file, store the hashes on the file, and pass the stored value to `brelrt_hash_find_hashed`. I do this lazily in `xml_sread`, beside the existing check on the parser's document texts. If the allocation fails, the caller sees the same out-of-memory error and trace leave it already gets. The alternative would be to cache on the parser or per record, but the hashes belong to the layout, and the layout is tied to the file. This only works if `brelrt_hash_text` over the name gives the value the hash table itself uses when entries are added the plain way. The parser side is moving to `brelrt_hash_text` as well, for child slots. The file also needs `item_hashes` to start out null and to be freed when it closes. That lives in another file and still needs a look. With a zero item count the allocation asks for zero bytes. If `brelrt_alloc` returns null for that, every read would fail as out of memory, so I need to check how it behaves.

For getting from an entry or node to its element, the parser now stores the element pointer in the hash entry's `record` when it adds the entry, and clears it in the element destructor. `element_of` can then read `entry->record` directly. In the child walk I use `element_at(n)` and drop the null check. That depends on the tree keeping the rule that every child node holds a live element. The parser's new `detach`, which keeps an unlinked node as the child's spare, is meant to uphold that rule. I rely on it rather than keep a check that should never fire.

For the signature check, I split out a pure `signature_matches` that returns the answer and reports the reason text through an out-parameter. The reasons are the same strings as before. Trace work moves into a separate noinline, cold `trace_signature`, called only under `trace_on()`. It still builds the enter line only at `kTraceSignature` level or above, and it always emits the leave line, just as `leave` did. The common path then carries no string buffers. The counting rules stay as they are: element count capped at `BXML_INDEX_PLACES`, and depth clamped to 0..`BRELRT_MAX_DEPTH`. The same holds for the "exact" short-cut and the ordered, ones-tolerant matching when counts differ. `leave` goes away.

Edge cases: an element with no indices against an array item whose indices are all 1 must still match. When XML has more indices than the item, it must still fail. Exact mode must still reject any mismatch in count when the element has indices. Under case folding in exact mode `index_` is set, but the hash lookup itself uses the item name as given, exactly as the plain find did.

Tests should pin down that hashed and plain adds and finds see each other's entries, and that they keep doing so across repeated clears. That matters because the cached hashes outlive each record's entries. The list unlink/link round trip should also be tested, since detached children keep their node. Beyond that, record reads over existing fixtures should give unchanged fields and unchanged signature trace lines.